The monitor-layout helper does not build reliably on every Windows toolchain, probably 32-bit x86 targets and non-MSVC compilers, because of how the per-monitor callback is handed to EnumDisplayMonitors. It should build everywhere the project is built and still report the primary monitor's rectangle and the rectangles of all other monitors exactly as before.

MonitorLayout currently passes a captureless lambda straight to EnumDisplayMonitors. The lambda writes each monitor's rcMonitor into the Layout passed through LPARAM: into primary when MONITORINFOF_PRIMARY is set, otherwise appended to others. It returns TRUE so enumeration continues. The trouble is that MONITORENUMPROC expects a CALLBACK (stdcall) function. A captureless lambda converts to a pointer with the default calling convention. On x64 that makes no difference. On 32-bit x86, whether a lambda can convert to a stdcall pointer depends on the compiler: MSVC allows it, but other compilers probably reject it or need an extension.

I will move the body into a free function declared BOOL CALLBACK, so the calling convention is explicit and portable. I prefer this over annotating the lambda with a calling convention, which is not standard syntax. The logic stays the same, including leaving primary at its default if no monitor carries the primary flag. The function probably belongs in an anonymous namespace or should be static, which still needs a look. A test should build for a 32-bit target and check that one primary and N−1 other rectangles come back.